When a script test fails and the timing diagram opens at the failure, the signals the failing `expect` line read are not put in front. A student has to scroll the signal list to find the lamp, relay, timer or counter that disagreed. The failing check's signals should appear at the top, with the lamps that read wrong coming first, so the cause is visible at once.

A Failure records the scan, the run's clock and the time in the recording, but not which signals the failing line looked at. So the timing window cannot order its list around the failure. I want a free function in TestResults, readSignals, that maps an Expect command and the text it actually read to recording signals. A relay gives itself. A timer or counter gives its value and its done bit. A plant state line gives nothing, since it has no relay. For `in` and `out`, lamp k is digit k, so the signal is relay first plus k. Here first is 0 for inputs and engine::kFirstOutputRelay for outputs, and k runs up to engine::kOutputCount. The lamps that differ go first, the matching ones after.

A length mismatch between got and expected counts as differing, so short strings cannot index past their end. I use two passes over the lamps rather than a sort, so the order inside each group stays by lamp number. Elsewhere, Failure needs a signalsRead field filled by whoever builds the failure. The recorder needs putFirst, which skips signals it does not record or that are given twice. Tests should check that a wrong out0 lands first and that a relay expect puts its relay in front.